When writing the flag table fails, callers get only -1 from FlagPageBitmap's update, writeFlash and validateFlash. They cannot tell which step failed: no page allocated for the bitmap, blocks not fitting the sector, programming failing, or read-back mismatching. The task runner then guesses a device code after the fact. Like the other table writers, the flag table should return a result that carries the bad-block-table write failure code and a short reason naming the step. A failure should then reach the user with its cause intact, not as a bare number. The no-argument write path on the class also becomes unnecessary.

Today FlagPageBitmap::update returns -1 when the page bitmap has no address, and otherwise passes on whatever rebuild returns. writeFlash returns -1 in two cases: when the table has no address of its own, and when device->writeFlashSectors fails. validateFlash returns -1 in three cases: no address, a null read-back, and a memcmp mismatch against the built bitmap. There is also a write() override that forwards to BaseCmdData::writeFlash(). That base helper is going away, and the tables beside this one (PageBitmap, CfgTable, the index tables) now return DeviceResult. The task runner has also moved from device->attempt/noteFailure to reading each writer's result directly. So this file has to follow, or the overrides no longer match the base signatures.

The cause is simple: an int cannot say why it failed. Every failure here concerns the bad-block bookkeeping, so I use DeviceCode::BAD_BLOCK_TABLE_WRITE_FAILED throughout, the same code PageBitmap uses. Each return site gets a message naming its own step. Examples are "no page is allocated for the flag table" and "the flag table read back differs from it". Keeping the messages distinct lets the user tell a missing allocation from a mismatch.

Where the failure comes from the device, meaning writeFlashSectors fails or readFlashSectors returns null, I return device->failed(...) rather than DeviceResult::failure(...). PageBitmap does the same for its erase and program errors, so the device can probably attach what it knows about the low-level fault. For faults that are purely logical, such as a missing address, a content mismatch or a rebuild overflow, no device state is involved, so a plain failure is right. I considered using device->attempt with a lambda, as the index-table call used to. But that pattern is being removed in the caller, and it would hide which branch failed.

For update, I keep rebuild returning int, because it is an internal helper. I only turn its nonzero return into a failure saying the blocks do not fit the sector. The callers of rebuild still need a look to make sure nothing else relies on update passing the int through. I drop write() entirely, since the base's no-argument writeFlash is gone. The CPLOG lines stay as they are, so logs read the same.

Other files must change too. The header declarations for update, writeFlash and validateFlash need the new return type, and the write() declaration must go, following what the CfgTable header does. Callers in the table-to-flash task need to check .ok() and wrap the result with within() instead of comparing to 0. Any other caller of FlagPageBitmap::write() needs to be found and moved to writeFlash(device). The includes for DeviceCode and the using declarations for DeviceCode and DeviceResult come in here.

A test should cover each path. Calling update or writeFlash without an allocated address should give BAD_BLOCK_TABLE_WRITE_FAILED with the allocation message, and no device write should be attempted. A device whose sector write fails should return the device-reported failure. A read-back that differs by one byte should fail with the mismatch message. A clean round trip should return success from both writeFlash and validateFlash. An overflowing block list passed to update should report the sector-fit failure.